In encodings where some ASCII bytes read as other characters, such as Shift_JIS ('\\' is U+00A5 and '~' is U+203E) or the ISO 646 national variants, the store gets text wrong in two ways. Any text made only of ASCII bytes is judged not to be the same text in UTF-8, even when it contains none of the odd bytes. When writing a value, a character like '\\' comes out as the byte that reads back as a different character, which corrupts the value. The store should take plain text as it lies and write such characters as references, so the value survives a round trip.

Today the encoding keeps one flag, ascii_is_ascii_. While it checks that markup is spelled in ASCII, spells_markup_as_ascii() clears that flag if any byte from 1 to 0x7F decodes to something other than itself. reads_as_utf8() then accepts bytes only in UTF-8, or when they are all ASCII and the flag is still set. So in Shift_JIS a value like "a/b" is refused only because the encoding has some odd byte somewhere, and that value gets converted and compared for nothing. from_utf8() hands the whole text to iconv. In Shift_JIS iconv writes '\\' as the byte that reads back as U+00A5, so what I write is not what I meant.

The cause is that one bit summarises 127 bytes. I'll replace it with a std::bitset<0x80>, reads_otherwise_, which the same walk in spells_markup_as_ascii() fills for each byte. With no C-library conversion the walk never runs, the set stays empty, and nothing counts as reading otherwise, which matches the old assumption. reads_as_utf8() then checks each byte: a byte at or above 0x80 or a marked byte means false, anything else passes. I could have kept the flag and changed only from_utf8(), but then plain text in Shift_JIS would still be refused, and the test needs "a/b" to pass.

For writing, a byte below 0x80 in UTF-8 is always that ASCII character, so I can scan the UTF-8 input by byte for marked positions with a small helper, find_reading_otherwise(). from_utf8() then splits the input at those positions, converts each piece recursively, and puts a character reference for each marked byte between the pieces. Every piece ends in the initial shift state, so joining them is fine. The recursive calls see pieces that contain no marked byte and fall through to iconv. Under Missing::refuse a marked byte is a missing character, so it returns nullopt, as the header now says. I skip the scan when the set is empty, so encodings with no odd bytes pay nothing.

Edge cases: a marked byte at the start or the end gives an empty piece, which has to convert to an empty string. Two marked bytes in a row work the same way. An input that is not valid UTF-8 still has to yield empty: the pieces are cut only at ASCII bytes, so an invalid sequence stays inside one piece and fails there. The bytes the scan marks include markup bytes only in an encoding that spells_markup_as_ascii() rejects, because it rejects any encoding where a markup byte reads otherwise, though only after it has marked that byte.

The tests should pin down the following. ISO-8859-1 still reads "a\\b~" as UTF-8. ISO646-KR refuses "a\\b", and Shift_JIS refuses "a~b". Shift_JIS now accepts "a/b". Saving "x\\y" into an ISO646-KR document writes "x&#92;y", which proves from_utf8() emits the reference. The constructor comment on name matching also needs to read more exactly: iconv does not know "SHIFTJIS" as written.